Building the trigram index for a large term set takes too long and uses too much memory at its peak. Every (trigram, term) occurrence is first collected into one big list and then sorted by trigram. That cost grows with the total number of trigram occurrences, so large dictionaries slow down index construction noticeably. I want the trigram posting lists built faster and with less peak memory. The result must stay exactly the same: the same keys in ascending order, the same start offsets, and each key's terms ascending with no duplicates, because lookups depend on that layout.

Right now `buildTrigrams` walks every term of length three or more. For each one it computes the trigram keys, sorts and dedups them, and appends a (key, term) pair per distinct key to a single `pairs` vector. It then `stable_sort`s that vector by key, so terms stay in ascending order within a key. Finally it compresses the vector into `m_triKeys`, `m_triStart` and `m_triTerms`. The stable sort over every occurrence is the expensive part. `pairs` also holds a key next to every term entry, so the data briefly exists twice: once as pairs, once as the final terms.

The key space is bounded, so a counting sort fits better than a comparison sort. I'll use a table of 2^21 + 1 counters. That assumes `trigramKey` always returns a value below 2^21, which I still need to confirm against its definition. The first pass counts distinct keys per term. A prefix sum turns the counts into start offsets, and `m_triTerms` is sized once from the total. The second pass recomputes each term's distinct keys and writes the term index through a per-key fill cursor. Terms are visited in ascending order, so each bucket comes out ascending without any sort. I'll put the key extraction and dedup in one lambda so both passes produce identical key sets. I'm choosing to recompute the keys rather than cache them, because caching would bring back an occurrence-sized buffer. The sort inside a term can be skipped when there is at most one key.

Edge cases. Terms shorter than three characters no longer need an explicit skip, because the extraction loop yields no keys for them. With zero terms, all counts are zero, no keys are emitted, and `m_triStart` gets a single 0 sentinel, just as before. Building `m_triKeys` means scanning all 2^21 buckets for non-empty ones. That is a fixed cost, but a small one next to sorting. The count and fill tables together take a fixed amount of memory, which I accept.

A test should build the index for a varied term list and compare it against a straightforward reference built from sorted pairs. The list should include short terms, terms with repeated trigrams such as "aaaa", and terms sharing many trigrams. It should also cover an empty term set.